Several hosting test files each carry their own copy of a small Widen helper, and this one also keeps a private Params helper for building JSON-RPC parameter arrays. The copies can drift apart. Tests should share one definition of each so they stay consistent and easier to maintain.

Right now this test file defines Widen, which builds a std::wstring by copying each char of a std::string. That is a naive per-byte widening. It also defines Params, which takes an initializer list of Json::Value and appends each one to an arrayValue. At least two other test files carry identical Widen copies. Keeping them in sync is the maintenance issue. Since these are test-only helpers, I want one definition in the shared support area rather than another local copy.

I'll swap each local definition for a using-declaration: HostingTest::Widen from the hosting support header that is already included, and TestJson::Params from a new JSON support header. That way call sites inside the anonymous namespace stay unchanged. The shared versions must keep exactly the current behaviour: plain char-to-wchar_t copying for Widen, and an array in insertion order for Params. The existing tests that call these helpers should keep passing unmodified, and that is the check I need.